When I start typing a new Min or Max into one of a macro box's value labels and a value arrives from the synthesizer or a settings file (a page load, the load-all, a macro file), the label's editor closes and my typing is lost. The editor should stay open with my text while the incoming values are still taken and shown elsewhere. When I commit, the typed value should be judged against the values that arrived. Escape, or closing without typing, should show the current value.

Right now setRangeLabels calls setText on both minimumLabel and maximumLabel every time a value is shown, whether it comes from showDestination or from the minimum and maximum updates. Calling setText on a label that is being edited closes its editor and drops what was typed. So the fix is to skip setting the text of a label while isBeingEdited() is true, and have it catch up when its editor closes. Caching the incoming values and re-applying them later is not enough. If the typed text happens to equal what the label showed before the edit, the label will not report it as a change, and the commit is silently lost even though the value in force has moved.

So I need to know whether the user actually typed. I'll make MacroSetup a TextEditor::Listener and attach it in editorShown, where a per-label flag is also reset. textEditorTextChanged sets the flag and Escape clears it. The editor's parent component is the label, so that picks which flag to use. In editorHidden, a typed edit calls labelTextChanged directly; a second report from the label is harmless because it changes nothing. An untouched or escaped edit just shows the value in force. Tests should type into each label, bring a whole block or a single value, and check four things: the editor and its text survive, the other label and the knob update, nothing is posted before Return, and after committing with Enter or focus loss the range and the posted value are measured against the new values. This should hold for the page load, the load-all and a settings file.